Float literals and string-to-float conversion turn values just above FLT_MAX into infinity. 3.4028235e38, the usual printed form of the largest single-precision float, reads as inf instead of FLT_MAX. Conversion should match C's double-to-float rounding: anything below FLT_MAX plus half an ulp becomes ±FLT_MAX. From that midpoint up, including the exact tie (which rounds to even), the result is ±inf. Written limits then round-trip, and scripts agree with native code on where overflow starts.

Today `double_to_float` returns ±HUGE_VAL as soon as the magnitude is strictly greater than 3.4028234663852886e38, which is FLT_MAX itself. Only values up to FLT_MAX reach the plain cast. That threshold is too strict. A double such as 3.4028235e38 lies between FLT_MAX and the midpoint to the next power-of-two step, so rounding to nearest gives FLT_MAX, yet it currently becomes inf. The cast cannot simply be applied to everything either, because doubles beyond the float range make it undefined.

I'll use two hex-float constants: FLT_MAX (0x1.fffffep127) and FLT_MAX plus half an ulp (0x1.ffffffp127). Magnitudes at or above the half-ulp point give infinity with the matching sign. The `>=` is deliberate: at the exact tie, round-half-even picks the even neighbour, and FLT_MAX's significand is odd, so the result is infinity. Magnitudes strictly between FLT_MAX and that point clamp to ±FLT_MAX explicitly, so the cast never sees them. Everything else goes through the cast unchanged. Literals and `tofloat()` probably both route through this helper, but I still need to confirm each call site does.

The test should cover literals and string conversion side by side, positive and negative. It should include FLT_MAX's printed form and a value just below it. It also needs doubles just under and exactly at the tie (3.4028235677973362e38 and 3.4028235677973366e38), values clearly over (3.4028236e38), and 1e39. It should check that 3.4028235e38 equals 3.4028234e38, and that "-3.4028235e38".tofloat() equals -3.4028234e38.